One assertion in the display-scale test for a forced scale runs past the project's line-length limit. It checks the stderr message about KAVRO_SCALE=3 not fitting a 1280 x 1024 screen. It should be wrapped so the file meets the formatting rules, and the test must behave exactly as it does now.

In the test `AForcedScaleIsCappedToWhatTheScreenHoldsWithOneLine`, one `EXPECT_NE` call holds both the long message string passed to `said.find(...)` and the `std::string::npos` comparison on a single line. That line is longer than the column limit, probably the one the formatter enforces. Nothing about the test's logic is wrong. The problem is only the length, and it is probably what a formatter check would flag.

The fix that keeps the assertion intact is to break after the first argument and put `std::string::npos` on its own line, aligned with the opening parenthesis. The `<< said` stream stays on the line after. I will not split the string literal into adjacent pieces. Leaving it whole keeps the expected message easy to search for and avoids any risk of changing its exact text, including the trailing newline. The other assertions, including the check that stderr contains exactly two newlines, are left untouched. The test's meaning does not change, so no new test is needed.